The main window has menu items for showing the last output and for setting a password, but nothing opens a window behind them. ZIP operations also have no link to the status-bar progress bar. Choosing "show last output" should open a window that lists the session log. Choosing "password" should ask for a password that applies to the session and reaches the ZIP component immediately. ZIP work should move the status-bar progress bar. Without these, the menu items are dead and users get no feedback during ZIP work.

Today the header gives the main window accessors for the progress bar, toolbar and configuration dialog, and SetUpPreferences wires the configuration dialog. Nothing owns a last-output window or a password window. I will add two members, lastOutput_ and password_, as raw pointers that start as nullptr, because Qt parenting to the window handles their lifetime. I will add public accessors LastOutputWindow() and PasswordWindow() so tests can fill fields and press OK or Cancel while the modal dialogs run. A new ConnectComponents() runs after SetUpPreferences. It creates the dialogs, sets controller.showLastOutputWindow, and connects menushowlast and menupassword. In non-interactive mode it prints the log to stderr and does not block on exec.

For ZIP progress, the window holds a ZipEventState and a unique_ptr<ZipProgressBar>. The ZipProgressBar is a small adapter over the existing QProgressBar, so the ZIP layer stays free of Qt widgets. That needs the ZipMasterEvents include. Tests should check four things. OK on the password window stores the password in SessionPassword and in MainZipMaster().Password. Cancel clears the session password. The jar kind rejects passwords shorter than eight characters. The last-output window shows the log lines joined by newlines.